Failures are built field by field: a default `Failure` is declared, then each member is assigned. This scatters one value over many lines and makes it easy to leave a field unset. We want every failure built as a single expression that names its fields, so each site reads at a glance.

In `WriteNameChange`, the `failed` lambda declares a default `Failure`, sets `reason`, `what`, `file`, `error` and `exit` one by one, and returns it. I'm making the same move at every site that builds a `Failure`. Here I replace the body with a single designated initializer that names the five members. The lambda's returned value carries the same five values as before. Designators must follow the struct's declaration order, so `reason`, `what`, `file`, `error`, `exit` (and `parts` where used) should match that order. I still need to check the struct to confirm it.

Keeping `Failure{...}` spelled out inside the lambda matters, because a lambda with a braced return has nothing to deduce its type from. Named functions can return a bare braced list instead. Behaviour should not change, so the reason, message text, file and `kWriteFailed` exit for a failed names write should stay the same.